When a plane's y axis counts something other than one per grid step, every caller has to lay the plane out in steps, number it with a separate per-step factor, and then convert values to steps by hand before plotting. In the domain/range example that means writing y = 45 and 70 as 9 and 14 steps, and repeating "5 per step" on every graph. The plane should carry its own value per step, so that points, graphs and heights are given in real values and the scale numbers follow on their own.

Today DomainRangeExample builds its plane with yFrom −2 and yTo 20 in grid steps. It then calls ScaleNumbers(1, 5) so the labels read in fives and passes yPerStep = 5 to GraphOf. The points on the y axis are a different matter: At(0, 9), At(0, 14) and PointAt(0, 9/14) are step counts, since 45/5 and 70/5 give 9 and 14. That mix of steps and values is easy to get wrong, and the comment has to explain it. The engine is gaining a per-step factor on the plane frame. LabelAxisScales reads plane.xPerStep and plane.yPerStep, and ToScreen loses its per-step arguments. The example can now declare yPerStep = 5 in the PlaneAt description and speak values everywhere.

So I give the plane's y bounds in values: −10 and 100, which is the old −2 and 20 steps times 5. The layout and grid stay as they were. ScaleNumbers then takes no arguments. GraphOf drops its span, since the span only carried x bounds matching the plane's own xFrom −2 and xTo 13 and a yPerStep that now lives on the plane. I assume an omitted span defaults to the plane's x range; I need to confirm that. The heights become At(0, 45) and At(0, 70), and the dots on the y axis move to the same values. The comment loses its "9 and 14 steps up" note.

The other plane users move the same way. DrawHeatingPlane uses yTo 104 and yPerStep 4, and its axis-unit placement switches to AtStep. Plover's helpers drop their per-step parameters. A test should check that At(0, 45) on this plane lands where At(0, 9) did before, and that the scale numbers still read 25, 50 and 75 on y.